In the polygon rasteriser's section drawing, the reciprocal of each row's width is computed twice. The section loop divides once to decide whether a row can go into the affine batch, and the row interpolation divides again for the depth step. That is a wasted division per scanline in a hot loop. It also means the batch choice and the actual depth step are only linked by a comment saying they are "worked out as interpolateRow does". I want one reciprocal per row that both uses share, so they cannot drift apart. Rendered output must stay identical.

For each scanline, drawSection decides whether the row goes into affineRows or mainRows. It takes that path when there is an affine drawer and either INTERP_Z is off or (right->attrs.invZ - left->attrs.invZ) * (1.0f / width) is exactly 0.0f. It then calls interpolateRow. After the colour work, if INTERP_Z is set, interpolateRow computes k = 1.0f / width and sets attrs.invZStep from the same difference times k. The whole scheme rests on the two expressions agreeing bit for bit. If a row were sent to the affine batch while its computed invZStep was not exactly zero, the affine stepping would no longer be exact.

The expressions match today, but only because two copies are written the same way. The comment in drawSection says so outright. Each copy also pays for a float division on every row with INTERP_Z set; the drawSection copy only does so when there is an affine drawer. I will compute perWidth = 1.0f / width once in drawSection, use it in the affine test, and pass it into interpolateRow. Inside, k becomes perWidth, so the step and the batch choice come from the same value. I considered having interpolateRow return the step, or making the decision itself. But the batch has to be chosen before the row slot exists, because row.attrs is the output argument, so computing the reciprocal upstream is the simplest fit. I keep the width parameter, since the earlier part of interpolateRow probably still uses it for the other channels. I need to check that before considering dropping it.

Any other callers of interpolateRow must be updated to pass 1 / width as well. I also need to check that none of them passes a width where the reciprocal is computed differently. Zero or degenerate widths behave as before: the same division happens, just once. While I am in this code I will also reflow the long _mm_min_ss clamp in ceilToInt to the formatter's layout, with no behaviour change.

A test should render polygons with constant depth and with varying depth. Constant-depth rows should take the affine batch and get an invZStep of exactly zero. The pixel output should match the previous output exactly, including for very narrow rows.